The Error-log line that follows a database failure is built by hand in several places in SyncService: the ODBC connect failure, the DB connection failure during an update, and the DB update failure. Each repeats the same formatting and password scrubbing. These lines should come from one place so they stay consistent and the password handling cannot drift between them.

In openDatabase, when the ODBC connection fails, the code writes the SQL-log line and then assembles an Error-log line. That line is "Can't connect ODBC to <dsn>: " followed by describeDatabaseFailure of connection.connectFailure() with odbcPw, and it goes out through writeLog at kLogError. executeUpdate builds the same shape twice more, for "DB connection failed" and "DB Update Failed". If any of these copies drifts, the password might not be scrubbed on one path, or the separator could differ.

I'll add a private member, logDatabaseReason, that takes the "what" text and the CSQLException. It writes what + ": " + describeDatabaseFailure(failure, odbcPw) at kLogError. This is the same text each caller produces today. The SQL-log lines stay as they are. Once the call moves, this file no longer uses sync/failure_reasons.h directly, so I'll drop that include. The method will be declared in the header next to logRejected. A test should check that the exact Error-log text for a failed connect is unchanged and that the password never appears in it.